Log and error messages put outside text straight into their records: JAVA_HOME, folder-walk error texts, and path names shown through java_paths::display. A value holding a newline or another control character can end the record it sits in or make a line that reads as a record of its own. The debug form escapes these, but it also adds quotes and escapes backslashes and double quotes, which is wrong for plain display. We want a plain form for messages that escapes control characters the way the debug form does, shows bytes that are not UTF-8 as U+FFFD, and changes nothing else.

Today debug_text walks the input by UTF-8 sequence. It writes invalid bytes as \xNN. It sends single bytes through append_escaped_ascii, which turns tab, CR, LF and NUL into short escapes, backslash and double quote into escaped forms, and other C0 and DEL into \u{..}. C1 controls, which arrive as 0xC2 followed by a byte below 0xA0, become \u{..}. The quoting happens in debug_text itself. Plain display, such as java_paths::display, only goes through lossy_utf8, so control characters pass through untouched.

I don't want a second walker that could drift from the first, and the control-character handling should stay identical in both. So I'll move the loop into a shared append_escaped that takes a small Form enum, Debug or Display. Only Debug escapes backslash and quote, and only Debug writes \xNN. Display writes the replacement character EF BF BD for an invalid byte. The C0, DEL and C1 escapes stay common to both. debug_text then becomes the quotes wrapped around the Debug walk, so its output should not change. display_text runs the Display walk with no quotes and reserves text.size() up front. display_path forwards path.native(), matching what debug_path does.

Callers also need a cheap way to ask whether a text holds a control character, which both forms escape, so I'll add holds_control_character. It scans raw bytes for values below 0x20 or equal to 0x7F, and for 0xC2 followed by a byte from 0x80 up to but not including 0xA0. A trailing 0xC2 with nothing after it counts as false. It does not check that the rest of the text is valid UTF-8, which is acceptable for this yes/no question. The declarations go in the header with comments stating the contract. In the Java search code, display switches to display_path, and the JAVA_HOME and walk-error log lines wrap their text in display_text. Other places that log outside text probably need the same treatment and should be checked.

Tests should pin down several things. Display output contains no raw control character. A newline comes out as the literal "\n" escape. A backslash and a double quote pass through unchanged in Display but are escaped in Debug. A lone 0x80 byte gives U+FFFD in Display and \x80 in Debug. 0xC2 0x85 gives \u{85}, while 0xC2 0xA0 passes through unchanged. For holds_control_character, the tests should cover C0, DEL, C1, a trailing 0xC2, and plain multibyte text.